The view tests, gallery scenes and benchmarks cannot drive an image import to a recognised result, and they toggle whether the local engine is installed by hand in several places. The fixture should offer both phases directly, so that tests of views beyond the feedback panel can use it.

Today the fixture brings the model into phases such as a selection through its own operations, but it has nothing for an image imported from a file. The preferences tests and the gallery scenes also reach into the fixture's MLX root to mark the engine ready, or remove the ready marker, and then refresh the set-up themselves. That pattern is repeated in several places and knows too much about how readiness is stored. I am adding one operation for an import: it uses the built-in recogniser, calls the model's importImage with the path, then finishes recognition with the given text. That is the same shape the existing capture paths use. A second operation sets the local engine as installed or not: it marks the MLX root ready, or removes MLXPaths::readyMarker(), and then refreshes the model's mlxSetup.

Because the refresh goes through the model's own set-up, callers no longer need their separate setup handle for this. I will switch the gallery states (notInstalled and local-installing-while-ready) and the preferences readiness test over to the new operation. Its header comment should widen to cover views generally, not just the feedback panel. Removing the marker when none exists should be harmless, since QFile::remove just returns false. The preferences test already pins down that the tab follows readiness. New result-view tests will probably rely on the import operation to get a real CaptureResult.